On Windows 4.x (95/98/ME), the device library finds no keys at all. EnumerateSMIDisks returns 0. OpenSMIDiskByIndex and OpenSpecificSMIDisk both fail, and each only writes a DebugLog line saying the Windows 4.x path is not available. Users on those systems therefore cannot list or open their USB keys.

Discovery and open should work there. Each ASPI host adapter that answers as an SMI key should be found. Its drive letters, LUNs and target ids should come from the configuration manager's registry, and a key with both a CD-ROM and a removable unit should show up as two entries. The existing letter-based and index-based open calls should then connect to those keys.

Today EnumerateSMIDisks sets state.bWin4x from CheckWin4xOS, clears DeviceTable, and on Windows 4.x logs and returns 0. OpenSMIDiskByIndex does the same check and logs and returns 0. OpenSpecificSMIDisk also logs and leaves found false. The NT scan of letters D to W goes through IsSMIDisk on each volume. On Windows 4.x there is no such volume query, so the key has to be reached through ASPI host adapters. Knowing which letter, LUN and target belong to a key means reading the dynamic registry under HKEY_DYN_DATA "Config Manager\Enum". That walk is the missing piece.

I plan to keep the public entry points as they are and have them delegate. EnumerateSMIDisks will call EnumerateWin4xDisks, and OpenSMIDiskByIndex will call OpenWin4xDiskByIndex. The Windows 4.x code will live in its own source file, so the NT path stays readable. I considered folding the registry data into the KeyGroup/partner machinery, but that is built around NT volumes and lives for one call only. The registry walk instead produces nodes per physical key with up to two units: a CD-ROM slot and a removable slot, each with letter, LUN and target. The header will declare HwKeySlot, HwKeyNode and HwKeyList, plus ParseDiskLetter, FindDiskLetter and ReleaseHWKEYList. ParseDiskLetter fills the list and returns the count of qualifying entries. FindDiskLetter gives the letter of the index-th qualifying entry, or 0 with letter 0xFF. ReleaseHWKEYList logs each node's letters and empties the list.

Grouping units into one physical key is where Windows ME differs. Outside ME, two hardware keys belong together when they match in all but their last two characters. On ME, the grouping uses the instance segment: the text between the last "&" and the "&" before it, which MeGroupText returns. A key with fewer than two "&" gives an empty group text. Qualification also differs. Normally the text after the second backslash must begin "SMIMB". On ME the key must begin "SCSI" and that text must begin "USBSTOR&CDROM" or "USBSTOR&DISK". All of this is case-sensitive. I will expose QualifyingHardwareKey and MeGroupText so they can be tested without a registry. Hardware keys are capped at kMaxHardwareKeyChars, which is 259.

For edge cases: a registry read failure part-way makes ParseDiskLetter return 0, but the nodes already built stay in the list, and the caller still releases them. A key with both units yields two DeviceTable entries. OpenWin4xDiskByIndex takes the index-th DeviceTable entry from the preceding enumeration, and it only succeeds if that entry's host adapter still answers as an SMI key. Hardware changing between enumerate and open is therefore handled by refusing, not by guessing.

Other parts need to change too. The library's OpenSpecificSMIDisk needs a Windows 4.x branch. It should enumerate, load the ASPI module, walk adapters that pass IsSMIAdapter, and copy adapter, target, LUN, module and letter from the DeviceTable entry whose letter and adapter match. CloseSMIDisk should then release the connection's hold on the ASPI module rather than just overwriting the handle. The simulator needs a Windows 4.x flavour: an "aspi" module state that is saved with the machine and defaults to present for older saves.

Tests should pin down the following. QualifyingHardwareKey should be checked on both prefixes, on the ME/non-ME split, and on case. MeGroupText should be checked with zero, one and several "&". Grouping should turn a CD-ROM and removable pair into a single node with two entries. FindDiskLetter should return 0xFF for an index past the end. Enumerate followed by open-by-index and open-by-letter should work on a simulated Windows 4.x machine. Open should fail when the ASPI module is missing or lacks its entry points.